A model object can be taken from text, but there is no way to take one from an already-parsed JSON value. Code that holds a parsed model value then has to re-serialise it or copy fields by hand. We want CModelObject to fill itself from a JSON value of any type, with the same result the text reader gives: settings, extkeys and keys taken or left absent exactly as they would be.

CModelObject has a Clear and per-setting bookkeeping: a taken bit for each index into g_modelFields, plus the extkeys and keys member lists. Settings reading already goes through the table, since each CModelField can ReadValue into settings. I add a Read(const Json::Value&) that clears and then takes every field from the table. That way adding a setting never means touching this code again. For extkeys and keys the shape is the same, so one helper covers both. A missing or null member counts as Absent, a non-object counts as Other, and otherwise every member is recorded in jsoncpp's iteration order, which is the byte order of the names. Each record says whether its value was taken. I read names through memberName with an end pointer so embedded NULs survive, and I reserve the list size up front.

The take step differs per member. For an extkey, its value must be an object, and then every g_functionFields entry reads into the record. For a key, its value is taken only if it is a string, via JsonAsString into m_data. Non-object input at the top level just leaves settings untaken. A test should feed non-object values, null versus missing extkeys, keys with non-string values, and names that are not ASCII. It should check that the result matches what the text reader produces from the same text. One difference needs a look: the text reader lets the last of duplicate keys win, but a parsed Value has already collapsed duplicates.